When the calculator drop-down's display changes several times during one event, a screen reader is told every intermediate value, one after another. For example, it hears the opening announcement and then the display again. Each display should be told once, with its latest text, so the user hears what it shows now and not a stale sequence.

Today TAnnouncer::Announce appends every non-empty text to FPending, a QStringList. The first one posts a low-priority kSayEvent, and event() joins all pending pieces into sentences. Nothing links a text to what it describes, so the calculator's ShowAt and RepaintOnTextChange can queue several texts about the same display in one batch, and all of them are read. I'll let callers pass an optional const QObject* about, defaulting to nullptr so existing callers keep their current behaviour. FPending becomes a list of (object, text) pairs. If an entry about the same object is already queued, I replace its text in place instead of appending. That keeps its original position in the spoken order, and since nothing is appended, no second event is posted.

Untagged texts are never merged. In event() the pair's object is unused, so I silence the warning about it. The header needs QList and <utility> instead of QStringList, and the calculator passes `this` at both call sites. One side effect: the opening announcement gets replaced by a later plain display text in the same batch, which is acceptable. A test should queue two texts about one object and one untagged text, then check that the spoken text has the later tagged text in the first slot and the untagged text kept.